Merging a long run of profiles into one gets slower the more profiles there are. Each merge adds only a few threads and sessions, yet it seems to copy everything merged so far. Merging many profiles should cost roughly in proportion to what they hold, and the merged threads, sessions and timeline should stay exactly as they are today.

Today `mergeThreadsAndTimeline` and `mergeSessions` call `reserve(size() + other.size())` on `threads` and `sessions` before merging. That asks for exactly enough room. The next merge then finds no spare capacity, so it reallocates and moves every entry again. Over many merges this makes the copying quadratic. I can't just drop the reserve. The maps are keyed by `string_view`s into the entries' texts, and the comments depend on the vector not growing while those views are live. A reallocation would move short strings and leave the views dangling. The room must still be made up front, but it should grow geometrically.

So I'll add a small `MakeRoom` template. If the spare capacity already covers `more`, it does nothing. Otherwise it reserves `max(2 * capacity, size + more)`, as pushing the entries would. This also covers an empty vector, where the size term wins, and a merge that adds nothing. Only the growth policy changes, so tests should confirm that merging many profiles still gives identical threads, sessions and timeline. Ideally they should also bound how often capacity changes over a long run. `DurationHistogram::reserve` has the same exact-fit pattern in its callers. It is being replaced by a batch `add` of counts, and I still need to check that the histogram's own growth inside that batch add avoids the same trap.